The main loop redraws and presents a full frame at the refresh rate even when nothing on screen has changed. On an idle canvas with no input, no stroke, no animation and no background job, the app still renders and presents the same picture many times a second, burning GPU and battery. I want it to draw a frame only when something visible may have changed, and to draw the next frame as soon as anything does. Services that run at the frame rate, such as the autosave bookkeeping, must keep running. When unsure whether something moves, draw.

Right now MyIdle uploads pending canvas work and then asks needDrawFrame whether this step should draw. That only checks timing: with the vsync thread it waits for no pending frame, and otherwise it checks whether timer slot 0 has passed 1.002 / refreshrate or a smooth zoom is requested. If so, drawFrame renders, runs autosave.calculate and presents. Nothing asks whether the picture would differ from the last one, so an untouched document still costs a render and a present on every frame interval.

The fix is a second gate after needDrawFrame. It answers "is there a reason to show anything" and leaves the pacing alone. I'd rather not fold this into needDrawFrame. That function is about cadence, and keeping the two separate lets a quiet step still reset timer[0] and call autosave.calculate at the old rate, so the services behave exactly as before. The gate returns a bitmask rather than a bool, with one bit per cause: start-up, input, input a moment ago, a held button, canvas, stroke, windows, animation, background work, settle. That makes it easy to see why something keeps drawing, and the test can wait on it.

I have to enumerate the reasons carefully, because a missed one means a stale screen, which is worse than a wasted frame:
- **Input.** The platform loop has to note each event. It does this through an atomic flag, since events may come from another thread, plus a timestamp. Effects that trail input and set no flag of their own are covered by a 500 ms grace window after the last event.
- **Canvas.** The canvas counts as a reason when needRedraw, splitPending or zoomRequest is set. It also counts when the view took new pixels since the last frame, so splitUnderLayer and drawSubImage must mark that.
- **Strokes.** A reason while strokeActive is set, aftcor is 2, either mazok is active, or a lasso is trailing.
- **Windows.** Any window waiting to draw, animating, dragged or coasting. A hover animation that has reached full size under the pointer counts as at rest, or hovering alone would keep the app awake forever.
- **Tooltips.** A tooltip matters only when hoverTime crosses TIP_SHOW_AFTER or TIP_HIDE_AFTER since the last frame, not while it waits.
- **Background.** Saves busy, written or failed, bgRun, the clipboard read, and any change in the pool's progress counter since the last frame.
- **Others.** Also the marching ants, glow, wp animations, the fast-export result, scripts, the mixer, and a pending settle note, so tests that wait for it don't hang.

Two helpers live in the settle code: the "first window still to draw" query and the "settle pending" check. Both must become public, so windowToDraw is renamed windowWaitingToDraw and moves out of the anonymous namespace, and settleAwaited is added. drawFrame records the baselines for the next comparison (tooltip clock, progress counter) and clears the flags. The mac loop calls frameNoteEvent before handling each event. Other platform loops probably need the same call, which I still have to check.

The test should first settle until the mask is empty, bounded by a timeout, so a leaked reason fails clearly. Then it should check that a quiet step draws no render yet still ends in _autosave::calculate. After that, each kind of change (an event, a window redraw flag, needRedraw, a zoom request, a finished save) should produce a render, with a settle between each. Finally, a tooltip just under its delay should not draw, and one at the delay should.